The action result cannot tell "I already sent an answer" apart from "I refused" or "I don't know this method". The mapping action writes a status-0 document for unknown methods yet reports refusal. Results should say truthfully what happened.

Today `SysMappingAction::handle` keeps a local `result` that starts as `ActionResult::Handled`. For an unknown method it sets the document status to 0 and flips `result` to `Refused`. It still calls `answerWithDocument(response)` on every path. So the caller is told "refused" after a full answer has gone out. `Refused` is overloaded across the actions: elsewhere it means an unknown method that should get an empty answer, or an authorization failure whose status and reason sit on the response. The dispatcher probably cannot act correctly on all three. `ActionResult` is becoming a value with `answered()`, `unknownMethod()` and `refused(status, reason)`, and every action has to move to it.

For this action, `unknownMethod()` would be wrong. The action has already answered, and the caller could then add a second, empty answer. So I drop the local and always return `answered()` after `answerWithDocument`. I keep the status-0 document and add a comment saying it is deliberate. A test should call an unknown method here and check that exactly one response arrives, carrying the status-0 document. It should also check that `getList`, `add` and `del` still answer as before.